The test host can only be built around a plug-in module it loads from disk. Code that is linked straight into a test, such as upload or transfer routines, cannot get the host's suites and callbacks without a module. Those suites include world allocation and row iteration. The host should also work without a module, and iteration should use a few threads, as a real host does.

Today Host has only the constructor that takes a module path. That constructor sets the current-host pointer, resolves the path, installs callbacks, registers the handle, ANSI and drawing suites, and then dlopens the module. Because the suite setup is tied to loading a module, in-process tests cannot have a host. I will move the registration into a default constructor and have the path constructor delegate to it, rather than duplicate the setup or add a flag. The default constructor also registers the world and iterate suites. Those suites need somewhere to spread rows, so Host gets an IteratePool that it owns through a unique_ptr, because the pool type is only forward-declared in the header.

The pool is sized from hardware_concurrency clamped to between 2 and 4. set_iterate_threads replaces the pool and raises any value below 1 to 1, so tests can force a single thread or several. Tests should check that a module-less host serves the new suites, that 8-bit and float iteration cover every row, and that the results do not depend on the thread count. The pool probably must not be replaced while an iteration is running; I need to check that.